The end-to-end test that runs every STM32 family through the flashing window misses the newer lines: L0, L1, H7, C0, WB and U5. These are the parts where the bootloader behaves differently. L0 and L1 erase flash to 0x00 instead of 0xFF. H7 and U5 program in flash words of 32 and 16 bytes, and the loader has to pad the last word with 0xFF. WB and U5 have large pages. Without rows for them, a regression in padding, erase ranges or verify on these chips would go unnoticed. Each of these lines should be exercised on its own simulated board, with verify where it applies.

The data table for everyFamilyThroughTheWindow stops at the G0 0x460 row. Every row gives a product id, a board name, an image size in bytes, a verify flag, the expected family line, the expected capacity line, the expected erase line, and a trailing 0x44. The body then checks the written flash. It uses a write unit hardcoded as 8 for 0x460 and 4 for everything else. It checks that the image padded to whole units equals the image plus 0xFF fill. It also checks that the next 16 bytes are 0xFF.

Both assumptions break for the newer lines. H7 writes 32-byte words and U5 writes 16-byte words, so a two-way ternary on the product id can't express the unit. Extending it into a longer chain would repeat knowledge the simulator already has. I'll read the unit from r.sim.config().writeUnit and clamp it to at least 4 with std::max, since the older families still pad to 4. I'm inferring that some configs report a smaller unit, so this part needs a look. For the same reason, the bytes beyond the padding must equal r.sim.config().erasedValue, so that L0/L1 expect 0x00. The padding inside the last unit stays 0xFF. That matches what the loader itself writes, even on parts that erase to 0x00. That is the detail worth pinning down.

The image sizes are picked to just cross a boundary for each line:
- 1001 bytes on L0 with 128-byte pages gives pages 0 .. 7.
- 1001 bytes on L1 with 256-byte pages gives pages 0 .. 3.
- 4097 bytes on WB with 4 KiB pages gives pages 0 .. 1.
- 9001 bytes on U5 with 8 KiB pages gives pages 0 .. 1.
- 5001 bytes on H7 stays within sector 0.
- 2049 bytes on C0 gives pages 0 .. 1, which implies 2 KiB pages there.

None of the sizes is a multiple of the write unit, so the fill path is exercised. Only C0 goes without verify. The others run verify, which checks the one read-back per 256-byte block.

All new rows use the "stm32-other" board name, so that fixture must exist and must accept these ids. The simulator config has to expose writeUnit and erasedValue and model each of these product ids correctly. The loader's family table also needs to produce exactly these family, capacity and erase strings. Those pieces probably live elsewhere and need to be checked alongside.